Large stores are slow to open and use too much memory while loading. Every live value is copied out of the log into its own allocation, although most values are never read during a session. Bursts of writes are slow too. Each write first converts every value to UTF-8 in a separate buffer, then copies it again into the frame buffer, and it allocates fresh memory every time. Opening and writing should cost less time and less peak memory. The on-disk format must not change, and values and error behaviour must stay as they are.

Right now `openFiles` maps the log with `MAP_PRIVATE` and gives `MADV_SEQUENTIAL`. It walks the frames, and for every live record it copies the value bytes into a new `QByteArray` held in `MemEntry::raw`. Then it unmaps. A big log therefore pays one allocation and one copy per entry, and the whole value set ends up duplicated on the heap, mostly for values that will stay undecoded. I'd rather keep the mapping open for the life of the store and have `raw` point into it through `QByteArray::fromRawData`. Then open costs little more than the page faults. I'll use `MAP_POPULATE` so those faults happen up front in one pass instead of being scattered across later reads, and drop the `madvise`. I store the pointer and size in new members, `m_map` and `m_mapSize`.

Lifetime is the delicate part. Every `raw` that hasn't been decoded or replaced aliases the mapping, so nothing may outlive it. The destructor calls `close()` first, which I expect to stop the writer. It then clears `m_mem` under `m_memMutex`, and only after that unmaps. Any copy of a `raw` taken elsewhere would also alias the mapping, so I need to check that decoding doesn't hand those byte arrays out past the store's lifetime. Recovery truncates the file to `pos` while the mapping still covers the old size. That is acceptable because entries are only created for frames parsed before `pos`. Appends land past every frame an entry points into, so the private mapping never has to observe them. I still need to look at whether compaction or any rewrite touches the file in place, or swaps it, while the old mapping is live.

On the write side, `runWrite` currently builds a `std::vector<QByteArray>` of `toUtf8()` results, sums the frame sizes, reserves a `QByteArray` and calls `StoreFrame::append` per item. That is two copies and several allocations. I'll encode each frame directly into one buffer. The layout is a 4-byte length, the key field, then for values a `kTextValue` byte, a 4-byte byte count and the UTF-8 bytes, and finally a CRC over everything before it. The length counts the CRC. Deletions omit the type byte and count entirely.

Since the UTF-8 length isn't known in advance, I size for the worst case of three bytes per UTF-16 unit. Surrogate pairs take four bytes for two units, and a lone surrogate becomes a three-byte replacement, so the bound holds. I create a fresh `QStringEncoder` per item so no state carries across values.

Touching new pages costs more than the encoding itself, so jobs up to `kScratchLimit` (256 MiB) reuse a scratch buffer that grows as needed. Larger jobs get a one-off allocation. Only the writer thread touches the scratch buffer, so it needs no lock. To avoid holding up to 256 MiB forever, `writerLoop` waits in five-second slices and frees the scratch after any slice that ends with the queue still empty. The final bytes are wrapped with `fromRawData` and passed to `writeAll` unchanged, so I must make sure nothing downstream keeps that array past the call.

Tests should pin that the frames produced are byte-identical to what `StoreFrame::append` produced for ASCII, multi-byte, surrogate-pair and empty values and for deletions. They should also check that those frames parse back with valid CRCs. Reopening a store must return the same values, including after corrupted-tail recovery. A job above the scratch limit, and a write after an idle period, must both still work. Destroying a store with undecoded entries must be clean under a memory checker.